The PLA report gives no balance brought forward. The running balance therefore starts from zero even when earlier months of the year hold credits and debits. The daily stock (R.G.1) report has a similar gap: a period in which the product has no lines shows nothing, not the stock carried into it. Both registers should show the opening position as at the start of the period asked for.

Today RegisterFigures carries only the SalNo list and the CENVAT openings (openingEx, openingEt). Nothing holds the PLA position before the period, so RptPLA has nothing to pass the report as a starting point. I'll add plaBfEx and plaBfEt to the struct. ReadRegisterFigures fills them with the sum of CrAmtEX less DrAmtEX (and the same for ET) from PLA rows of the current NewId/OldId dated before `from`, rounded to two places. That number is the year's credits less its debits before the first day of the period's first month. Computing it here, next to the other openings, keeps one reader for all of a register's figures. It also avoids a second query in the dialog. RptPLA then passes the two values as formulas PLABfEX and PLABfET.

For BuildDailyStock, the run itself is enough when the product has lines in the period. If there are none, there is nothing to anchor the balance. I'll add optional periodFrom and periodTo parameters, both defaulting to empty dates so existing callers are unaffected. When the product has no line in that period, the function writes a "B/F" row dated periodFrom with the stock carried in. Tests should check the B/F sums against rows before the date, and that rows dated on `from` itself are left out.